The main window's panels and toolbar come up half-empty. The shape tab doesn't list the shape files on disk. The effects tab has no drawing session to work on. The object tab never shows the object list, its icons or the properties of the current object. The toolbar doesn't show tool icons or which tool is selected. I'd like every panel filled with live content, both at start-up and each time the window is laid out again, so the editor can actually be used.

Right now BuildLeftPanel calls BuildShapePanel and BuildFxPanel with only the controls. BuildRightPanel calls BuildObjectPanel the same way, and LayoutMainWindow rebuilds the toolbar from the options alone. So none of these builders sees the session, the icon sets, the panel width or the current tool. Start-up has the same gap: it calls BuildToolBar twice with only the options. I'll pass what each builder needs. The shape panel gets the list from ListShapeFiles(app.S), which means including document_file_ops.h here. The fx panel gets app.S. The object panel gets app.ObjectIcons and app.Options.PanelW. The toolbar gets app.ToolIcons and app.State.Tool. Start-up needs the same toolbar arguments at both of its calls.

For the object tab I'll split the work. BuildObjectPanel returns the height it used, then app.View.DrawObjectList fills the list, and the properties go below it. I could give BuildObjectPanel fixed internal offsets instead, but returning the used height keeps the properties from overlapping the list if the list's layout changes. The properties start at a fixed PanelTop plus that height, with PanelTop at 10 to match where the tab's controls begin.

I still need to check the new builder signatures in the panel headers. A test should confirm that LayoutMainWindow builds the toolbar with the current tool marked. It should also confirm that the object list is drawn before the properties are placed at PanelTop plus the reported height.